When saving an RTF document fails partway, for example because the disk fills up, the error message gives no real reason, or a misleading one. The user should be told why the write failed, such as "no space left on device", so they can fix it.

Right now TKelRtfFile::Finish writes the whole byte array to FWriteStream in a single write call. If the count returned is short, it throws at once without calling commit(); if commit() fails, it throws an Exception whose text takes errorString() after commit() has run. A short write to a file does not set an error on its own. The reason (ENOSPC) only shows up when the rest of the data is tried again. commit() also seems to reset or replace errorString, so the message loses the cause.

I'll write in a loop until all bytes are out or write returns zero or less. That second attempt is what brings out the system error. Then I flush, and I capture errorString() before calling commit(). If the write or flush failed, I report the saved reason. If only commit() failed, I report errorString() as it stands after commit(). An empty document skips the loop and goes straight to flush. A test should fill a small filesystem and check that the message names the real error, not an empty string.